Download failure reasons are fixed Chinese strings chosen deep inside the download code. Examples are "HTTP 404" and "上级文件夹不存在". The front ends cannot phrase them their own way, and tests compare wording when they should check what actually went wrong. The download layer should report what kind of failure happened. Each front end should then say it in its own words, in its lines and in the item folder's record alike.

Today DownloadLines takes the reason text straight from the result. folderFailureLine formats result.folderFailure as a QString, and showDone appends failure.reason for each FetchResult. The download layer now reports structured failures instead: FetchResult carries a FetchFailure, and DownloadResult::folderFailure becomes a FolderFailure. So these lines have to turn those into words at this end. I'm putting the wording in a front-end helper header, app/DownloadWords.h, with fetchFailureText and folderFailureText. The command line and the window both need the same words for the item folder's record, through DownloadOptions::failureText, so the wording can't stay private to this file. This file no longer seems to need download/DownloadText.h, probably because progressLine leaves it. That include still needs a check. The manifest failure stays system text, so manifestFailureLine keeps its QString.

Edge cases: a FetchFailure kind without a fixed code, such as ConnectionCut or UnsupportedAddress, still needs a readable sentence. A test should pin down that the lines and the record say the same thing for an HTTP 404.